Opening a video whose full path is longer than the fixed buffers in the shared record is refused today with "ファイルのパスが長すぎます（99バイトまで）". Anyone with files in deep folders cannot work on them at all. Such files should behave like any other. Opening one should add a slot named after the file. Plugin effects should still apply to it, and saving next to it should write a file that reopens with the edited frames and shows the usual "ファイルを保存しました。" message.

Right now `TakeOpenPath` copies the chosen path into `workspace.openPath` with `CopyPath`. When it does not fit, it fails with `kPathTooLong` under the caption "Check". `AppendSlot` then builds the slot name by copying `openPath` into `slotNames` and stripping it with `StripPath`. So the record's buffer is the only place the path lives, and its size caps what the user can open. The save side probably depends on a fixed buffer in the same way.

I won't enlarge the buffers. The record has a fixed layout, and plugins probably read it, so I'll leave it as it is. Instead the session keeps the full paths the user chose in its own strings, `openedPath` and `saveName`. The record's fields get only what fits of each, through `FitPath`. The open, save and reopen steps should use the full strings. The slot name comes from the filename of the full path, again fitted into `slotNames`, so a very long folder chain no longer matters. `TakeOpenPath` can no longer fail, so it becomes void, and `kPathTooLong` goes away. I still need to check every caller that branched on its result and every reader of `openPath` and the save name. The old test expecting a refusal near 110 bytes has to go.

The new plugin-host test builds a folder path of at least 300 bytes and opens "clip.avi" from it. It checks that there is one slot and that it is named "clip.avi". It runs command 2001, expecting bytes 0 and 1 of the frame inverted. It then saves with uncompressed DIB options and reopens the saved file. It checks for two slots, the same inverted bytes, and exactly one message, the save confirmation.